When a user saves a reading and types a name without the extension, the save dialog can ask whether to replace a file other than the one that actually gets written. For example, typing "odczyt" when "odczyt.org" already exists may overwrite it without any question. Saving should add the default extension first. Any question about replacing a file should then be about the exact path that is returned and written.

Right now WidgetDialogs::SaveFile calls QFileDialog::getSaveFileName with only a parent, a title, a proposed name and a filter. Nothing tells the dialog which extension to add, so a native desktop dialog checks the bare typed name for an existing file. The suffix is appended somewhere later, after that check, and the user never gets asked about the real target. I want the interface itself to take a defaultExt. Its contract then says the returned path is the file to write, and the user has already agreed to replace it if it exists. The widget implementation, WindowDialogs' forwarding and ScriptedDialogs all need the new parameter. ScriptedDialogs should also mimic the behaviour: append the extension, record an "overwrite" prompt, and keep reading answers while the user says no.

In the widget code I build a QFileDialog by hand in AcceptSave/AnyFile mode. When defaultExt is given, I set DontUseNativeDialog and setDefaultSuffix. Qt's own dialog adds the suffix before it asks about replacing, and I can't rely on native dialogs to do the same. setDefaultSuffix drops a leading dot, so ".org" works as given. An empty selection counts as a cancel. The tests should type "odczyt" and "odczyt.org" while odczyt.org exists, answer the replace question yes or no, and check the question's text and the returned path.